When a thread's call arena cannot get its full address-space reservation, for example because the process runs under a tight address-space limit, the arena should still work. It should hold on to the kept bytes it manages to reserve and use them for ordinary small calls. A large call that does not fit should be served from the heap instead. This matters because constrained environments cap virtual memory, and losing the arena or failing outright there is worse than degrading gracefully. The behaviour also needs a test.

The existing tests cover a scope paging back a large call's pages above the kept bytes, and memory made outside a scope. They all assume the thread's reservation succeeded. Nothing checks what happens when the reservation itself is refused. The arena probably treats that as fatal or drops the arena entirely. The fallback I want is to reserve only `call_arena::kKeptBytes` when the full reservation is denied, keep serving small calls from that region, and send anything beyond it to the heap. The allocation code elsewhere needs that change. I still need to look at how it detects a refused mapping and whether it currently retries with a smaller size.

To exercise the refusal reliably, I run the test inside `testing::in_child` so the limit cannot leak into other tests. There I set `RLIMIT_AS` to the process's current size plus eight times `kKeptBytes`. That leaves room for the kept bytes, a fresh thread, and a large heap call, but probably not for a full reservation. I get the current size from the first field of `/proc/self/statm` times the page size. Reading the real footprint is sturdier than hardcoding a limit. The new thread matters because the reservation is per thread and made after the limit is in place. If `setrlimit` fails, the child reports failure rather than passing vacuously. Under the address sanitizer the test is skipped, because its own large reservations cannot run under such a limit.

The test should pin down several things inside one `CallScope`. A first small block lands in the kept region. A call of twice `kKeptBytes` lies outside it, so it came from the heap, and it keeps its contents. A later small block still lands inside the kept region. The first block's contents stay intact throughout.